The command-line tool and the option engine refuse bad option values inconsistently. "-ar fast" says "'fast' is not a valid integer value", "-ss soon", "-r fast" and "-s big" each give their own wording, and "-ar 0", "-ar -8000" or "-t 0" are silently ignored. A bad "-g" value is only reported after the input has been opened and described. Every unusable value should be refused the same way: "Invalid value 'X' for option '-name'", exit 1, before any file is opened or created. Values that make sense, including boundaries such as "-ss 0", "-fs -1" or "-r 30000/1001", must keep working.

Today each handler of the option table refuses in its own words. The integer path throws an EConvertError whose text is "'fast' is not a valid integer value". Durations say "Invalid duration specification for ss: soon". Rates say "Incorrect frame rate" and sizes say "Incorrect frame size". Some values that mean nothing are not refused at all: "-ar 0" and "-ar -8000" leave AudioSampleRate where it was, and "-t 0" leaves RecordingTime unchanged, with nothing said. Library options are refused at a different point. The existing CLI test for "-g many" finds the message only after a newline, because the input's description has already been printed by then. A user therefore gets a different sentence for each option, and for some options a mistyped value passes silently.

I want one refusal, raised from one place, in the words the command line prints: "Invalid value '<value>' for option '-<name>'". I want it raised early enough that the front end can check the whole command line before it opens anything. So the engine gets a const check, CheckOptionValue, that changes nothing and raises InvalidOptionValue. SetOption runs the same check, so the two paths cannot drift apart. Generic library options need the same treatment. A SetGenericOption split out of SetOption and a GenericValueAccepted test against a fresh codec or format holder let library values be refused up front too, and not only when applied. Keeping a separate message per handler would have been less work, but then the CLI would still need to know each option's wording.

The edge cases are about what counts as meaningless. Zero or negative is refused for "-b", "-ab", "-ar", "-ac", "-r" and "-t", and a negative "-ss" or "-muxdelay" is refused as well. Other values are legitimate and have to stay accepted: "-ss 0", "-muxdelay 0", "-itsoffset -2", and "-fs -1", which probably means no limit. "-fs 1MB" is refused, while "0x100000000" must still parse. "-muxdelay 0,3" is refused and MuxMaxDelay keeps 0.7. "-ar 8kHz" is refused. The window's own values, such as kbit/s like "512k", "4750" and "96000", and "30000/1001" for the rate, must pass. An empty value passes the check wherever a handler reads it as "leave alone". "-ar ''" still refuses, though, as the existing test expects. The parity refusal "Frame size must be a multiple of 2" is a different kind of error and keeps its text.

Other tests need updating. The option-table test's EXPECT_THROW of EConvertError becomes a comparison of refusal texts. The times and picture tests change "-t 0" from silently kept to refused, and switch to the new wording for "ss", "r" and "s". The CLI test for "-g many" can now demand that the message is the entire output. The header comment on TOptionResult also has to say that refused values raise from the library holders as well, so ValueRefused is no longer the quiet path for them.

In this file I pin the behaviour down with one table of refused rows. For each row, the test asserts the same message three ways: through SetOption, through the check, and through vantrel-cli, where it also expects exit code 1 and exactly "vantrel-cli: " plus the message. It runs with a real fixture input, so the input description would show up if the file were opened. After the loop it asserts that out.mp4 was never created. A second test walks the accepted boundary values through both the check and SetOption and confirms the last "-ar 48000" was stored. The existing "-ar 22050 -ar fast" CLI expectation moves to the new wording. The shared test engine and the Refusal helper probably belong in a small common header included here.